On Windows, the program's command-line arguments are split by the C runtime's rule, which treats backslashes before quotation marks specially. A path such as "C:\dir\" passed as an argument comes out wrong. Arguments should be split the way Windows programs conventionally read their command line.

Today the program's arguments probably come from argv as the C runtime splits them. That rule makes backslashes before a quote escape it, so a quoted folder name ending in a backslash swallows the closing quote. I want a splitter in the SysUtils layer that takes a whole command line. Blanks and control characters (bytes 1 to 32) separate arguments. A double quote only toggles quoting and is never kept, so `""` yields an empty argument. The program name stays as the first item. ProgramArgumentsFrom then calls it on GetCommandLineA and drops that first item.

I read the line byte by byte. That works for double-byte code pages because neither a blank nor a quote can be the trailing byte of a character. An embedded NUL ends the line. Trailing separators must not produce an extra empty argument. Tests should cover a quoted stretch containing blanks, a lone `""`, an unbalanced quote that runs to the end, a trailing backslash before a quote, and tabs as separators.